In the library table, every row has a "Cite" button with a chevron beside it, but it is only a plain button face and clicking it does nothing. Users expect "Cite" to copy the row's citation and show that it was copied. They expect the chevron to open a small popup for picking a citation style, with a search row, a warning where it applies, and a way to reach a folder's citation style settings. Without this, citing a paper from the library is not possible.

Today the table delegate's paint_cite draws the Cite group as a plain bordered face with "Cite" and a chevron, greying whichever part is under the pointer. The row argument goes unused. In TableView::activate, the CiteLabel and CiteChevron cases just break. The comment says a Cite control is meant to take that spot. So the work is to build that control and its style popup, and to give them a sizing and colour vocabulary in the theme header beside list_widgets.

I'll add a cite namespace of constants. The group's label width, button height, chevron padding, icon and label sizes go there, plus a pending colour for a copy still being formatted and a copied-icon colour. The popup gets its width, search row metrics, warning icon size, row height and radius, hint size, a fade width, list height, label max width, a copied green and the empty-state padding. Where a value already lives in the list widgets or the chrome, I reuse those names (body_text, chrome_faint, primary) rather than duplicating hex values, and I use rem() for spacing so it tracks the rest of the UI. Only the amber warning and the copied green are new literals.

Elsewhere, TableView gets set_cite/cite(). The delegate hands painting to the control when one is set and records the chevron's window-mapped rect as the popup anchor. If no control is set, it keeps the old face. activate forwards clicks, and for the chevron it widens the box by the one-pixel divider. LibraryView creates the control and popup and threads open_folder_citation_style through its hooks. Tests should pin down that a label click copies, that a chevron click opens the popup anchored under that row's chevron, and that repaint_rows refreshes rows.